PJLink search answers are only read when the next discovery cycle runs, so projectors that answer the class-2 search show up in the table late. Answers should be taken as soon as they arrive, so found projectors appear without waiting for a second discovery cycle.

Today Search::HandleWaiting drains the search socket in a loop. It skips truncated datagrams and hands each real one to monitor_.HandleSearchDatagram. It stops at the first status that is neither a datagram nor truncated, and it counts the datagrams that were answers. CoreBackend calls it only from HandleAnswer and from DiscoveryCycle, so an answer waits for whichever of those comes next. I want the window to put a QSocketNotifier on the search descriptor and read one datagram each time the notifier fires.

To get there I am splitting out a private Read(bool& answer). It returns true when a datagram was consumed and sets answer to say whether it was one. Truncated datagrams are still skipped, and the next datagram is read in their place. HandleOne returns true while something was read, which lets a caller loop on it. HandleWaiting becomes a loop over Read that counts the answers. The MixedFleet test should loop on HandleOne and still see both answers and all five rows appear.